The runner parses the decimal numbers it writes in more than one way: the session reader takes leading zeros such as "007" that the bundle decoder refuses. Counts, sizes and offsets should all be read by one strict rule, so that every reader accepts exactly what the kit writes.

Today the bundle decoder has a `number` helper that refuses a leading zero. The session reader has a `read_number` helper that does not. Both check at most the first two characters and then rely on `strtoull` with errno for the rest. I want one reader next to the other text helpers, exposed from text.h, so that both readers and capi-run's numeric options share it. I also want it to drop strtoull and errno: it should walk the digits itself and check for overflow before each multiply. It should take "0", refuse "00", an empty string, a sign, blanks and trailing junk, and take ULLONG_MAX but not one more.

The strict rule breaks the milliseconds in "seconds", because "041" has a leading zero. I plan to read those three digits directly. The bundle decoder's hand-written write loop can then use `capi_write_all`. Tests should cover each of these edges, plus a "seconds" value such as "3.041".